The core now reads every book file through a pluggable file-access layer that takes Windows-style book paths such as "Z:\dir\file". Tests have no way to serve real files on disk through that layer. That blocks testing the archive reader against actual .dat files and loose files in a temporary folder. Test code needs an easy way to stand up plain disk access while a test runs, and a way to turn a native temp path into the book path the core expects.

The test helpers already have a RecordingSink that installs itself with core::SetMessageSink in its constructor and restores the previous sink in its destructor. They also have a TempDir that writes files to disk. The archive reader calls FileAccess() for FileExists and OpenRead and passes book-form paths. So a test helper needs to implement core::TFileAccess and follow the same install-and-restore pattern through SetFileAccess. I'll map book paths to native ones in a simple, predictable way: a path beginning "Z:\" drops the drive, converts from cp1251 to UTF-8 with core::ToUtf8, and turns backslashes into slashes. Any other path maps to an empty native path. FileExists then returns false for it, and OpenRead's ifstream fails, so it returns nullptr. The reverse helper, BookPath, uses FromUtf8, swaps slashes for backslashes and prefixes "Z:", so a TempDir file becomes something OpenArchive and LoadEntry accept.

Matching is exact-case. The program's own access may also find names in any case, so I'll say in the header comment that this helper differs there. FileExists should require a regular file so a directory name doesn't count. Tests should pin down several things. A BookPath round trip opens the same file. Paths without the "Z:\" prefix report missing. A non-ASCII cp1251 name survives the conversion. Destroying the helper puts the previous access back.